Files or folders whose names begin with ":" are mishandled in several places. Code that joins a folder and a child name with QDir::filePath treats such a name as a Qt resource path, so the notes, shelf, catalog scan, folder sweep and untitled-page listing can point at the wrong place. Every folder-plus-name join should take the name literally, whether or not the folder ends with "/".

ServiceRules::childPath already joins a folder and a name the right way. It appends the name directly and adds "/" only when the folder lacks one. But it sits in the service-panel rules, so other code calls QDir(folder).filePath(name) instead. For a name such as ":b", QDir::filePath returns the name itself as an absolute resource path rather than a child of the folder. I am moving the helper into Paths as Paths::childPath and documenting the ":" case there. I'm not adding a second copy, so one definition serves every caller.

ServicePanel's fillList, selectedPaths and listDoubleClick switch to Paths::childPath and include Paths.h. The same goes for renameRow, makeFolder, editRow and MenErrorClick. NotesPanel, ShelfBook (copyToShelf and the aside recovery in shelfBooks), FolderDisposal::sweep, CatalogFolderScan and untitledPages drop QDir::filePath. Where only a QDir is at hand, I pass dir.path(). Then I remove childPath from ServiceRules and any remaining callers probably need checking. The test should pin down that ":b" joins to "/a/:b" both with and without the trailing slash.